The host placer treats every RAM location on the device as one and the same kind of site, and every RAM slice as needing a block to itself. On devices with small, medium and large RAM blocks, that wastes blocks: several slices of one logical RAM that would fit together in one block each take a whole block. It also ignores the size differences between kinds. Slices that may share a block should go into one, and each group should sit in a RAM block big enough to hold it. If no block of the device can hold a group, placement should fail with a clear message.

Today make_sites classifies each location with host_site_class_of_block on the block type alone, so every RAM location becomes HOST_SITE_RAM whatever its size. In cluster_netlist, pack_cells leaves each RAM atom as a singleton cluster, and place_netlist then gives each such block one site, with slot r.slot[b]. The rules for which slices may share a block, and how many fit, already exist in HOST_ENV as can_share_ram_block and get_rams_per_block. Nothing in placement uses them, so the slices of one logical RAM spread across many blocks and the size of each kind plays no part.

I first move those two rules into host_grid as host_rams_share_block and host_rams_per_block, taking a device and nodes, and reduce the HOST_ENV methods to thin wrappers. The site class enum gains HOST_SITE_RAM_MEDIUM and HOST_SITE_RAM_LARGE. HOST_SITE_RAM stays the small kind and also the class that RAM atoms carry before a kind is chosen. host_site_class_at uses get_ram_block_kind so make_sites sees the real kinds, and host_ram_kind_of_class maps a class back to its DEV_RAM_BLOCK_* kind, returning 0 for a non-RAM class.

Grouping happens after pack_cells. I don't want to teach the packer about RAM capacity. The slices of one logical RAM are few, so a pass over the packed clusters is enough. It keys the open singleton RAM clusters by logical name. Each RAM cluster joins the first open cluster that has room in the largest kind the device offers and passes host_rams_share_block, and emptied clusters are then erased. Capacity is measured against the largest kind on purpose: grouping decides what may share, and choosing the kind comes later, so every group it forms still fits at least one kind.

In place_netlist, right after make_sites, assign_ram_kinds counts the free sites of each RAM class. Each block still marked HOST_SITE_RAM then takes the smallest kind that holds all its slices and still has a free site. If all fitting kinds are used up it falls back to the first kind that fits, and placement will then probably run into a shortage where it would anyway. If no kind fits, for example a single slice wider than any block, it fills out.error using the instance short hpath, or the id when the node has no name, along with the slice count, depth and width, and returns. I run it before restrict_locked_blocks so locked blocks are checked against the final class. Both p.block_class and blocks.site_class get the new class. Writing back locations needs one change as well. A RAM block now holds several atoms, so each gets its own sub-location, numbered from 0 in member order, in place of the shared r.slot[b]. host_ram_kind_of_class being non-zero serves as the test for a RAM block.

HOST_OCCUPANCY has to agree with this, or legality checks later would reject shared blocks. Each CELL remembers its first RAM slice. A SOLO RAM node fits when fewer than host_rams_per_block slices are there and it may share with the first one, and it takes slot c.others. Non-RAM SOLO nodes keep the old rule.

Tests should cover several things. Slices of one logical RAM with the same depth and clock land in one block, up to the largest block's capacity, and spill into a second cluster beyond that. Slices that differ in clock or depth never share. A group lands in the smallest fitting kind, and moves to a larger one when the small sites run out. An oversized slice produces the fits-no-RAM-block error. Members of one RAM block get distinct sub-locations 0, 1 and so on.